Input in the shell has several problems. Standard input can end up with more than one reader. A line-editor terminal that the event loop cannot watch raises an error instead of falling back to plain input, and it depends on which path opened it. Question prompts may not be flushed to the screen before the answer is read. The legacy shell answers questions with a blocking read. Terminal setup and plain prompts should behave the same in every frontend: one reader of standard input, a quiet fallback to plain input, and prompts that always appear before they are read.

The constructor of ShellFrontend opens the line editor eagerly through open_line_editor, and that helper swallows any std::exception. The lazy ShellFrontend::terminal() catches only terminal::TerminalUnavailable, and the legacy question form does the same. So whether a failure falls back or escapes depends on which path opened the terminal. The constructor also routes the console and sets terminal_tried_ only on success, so a failed eager attempt is retried later by terminal(). The result is two copies of the same decision that can disagree. I want one opening point: terminal::Terminal::open. It returns null on TerminalUnavailable and on boost::system::system_error, the case of a descriptor the loop cannot watch. The constructor then asks terminal() for it only when setup_.use_line_editor holds, and otherwise builds input_ with no terminal. Routing the console and recording the attempt then happen only in terminal().

The second problem is readers of standard input. InteractiveShellInput::read_line, when it has no terminal, makes its own StdinLines from the coroutine's executor and prints the placeholder itself. That is a second reader next to the frontend's stdin_lines(), competing for the same bytes as the plain prompts of questions. ShellFrontend::read_line already has its own plain branch that does the same printing and reading. I make InteractiveShellInput without a terminal simply throw EndOfInputError, and the frontend's plain branch becomes the only path. It needs a look that the condition choosing between the two branches of read_line never sends a terminal-less input_ down the line-editor path. Otherwise the shell would report end of input at once.

The plain prompt code is duplicated too. plain_prompt builds the " (default): " suffix, releases the hold on StdinLines while reading, maps a missing line to EndOfInputError, and returns the default on an empty line. The legacy shell needs exactly this for its questions. Today it has nothing and falls back to blocking_console_prompt, a std::getline inside Console on the loop thread. StdinLines::ask and read_shell_line now exist to hold this logic once. ask also flushes the console before reading, which the current prompt does not do. So the frontend's lambda shrinks to a suspend of raw mode plus a call to ask. The cooked-mode Scope has to stay around the call, because whoever holds the terminal in raw mode must give it up while the plain prompt reads.

I considered keeping open_line_editor's broad catch instead. Catching every std::exception hides real bugs, though, and it still leaves the lazy path different from the eager one. Naming the two failure kinds in Terminal::open is narrower and shared by the legacy code.

Edge cases need care. An override terminal still wins over caps, because terminal() checks overrides_.terminal first. When use_line_editor is false, no terminal is opened at construction. An empty line with a default returns the default, and an empty line without one returns the empty string. End of input surfaces as EndOfInputError in both ask and read_shell_line, which read_line turns into LineStatus::end_of_input. An empty placeholder prints only the "> " prompt, which is what the legacy loop wants.

Tests should pin the following. A terminal open that throws system_error leaves the shell on plain input. A plain prompt shows its default and returns it on an empty line. End of input on the plain shell line yields end_of_input. The prompt text is flushed before the read. InteractiveShellInput with no terminal throws EndOfInputError rather than reading standard input.